Dragging and resizing the frameless main viewer window is unreliable. It is moved and resized by hand from mouse events, which does not work on Wayland. Presses on child controls that let the event pass through can also start a move or a resize. The cursor does not change when it is over the border bands. The window should move and resize through the window system wherever that is available, and fall back to the manual method only when it is not, such as on a bare X server. The border bands should show the usual resize cursors.

Today this file has HitTestBorder, which maps a point to a BorderHit, and ResizedWindowRect, which works out four booleans (left, right, top, bottom) by comparing the border against every enum value that includes each side. It then moves the matching sides of the rect, with left and top clamped by minWidth and minHeight. The dialog uses this for a manual resize: on press it stores hitCode_ and sets resizing_ or dragging_. I want the dialog to ask QWindow::startSystemResize first, and that call takes Qt::Edges. So I need one mapping from BorderHit to Qt::Edges that both the system path and the manual fallback share.

I'll add EdgesOf(BorderHit) with an exhaustive switch in which None returns empty edges. Then ResizedWindowRect can test flags on that result instead of repeating the same membership checks, so the two paths cannot disagree about which sides a corner moves. The clamping stays as it is: left becomes min(x, right − minWidth), top becomes min(y, bottom − minHeight), and right and bottom still follow the cursor unclamped. For the cursor I'll add CursorOf in the same style. TopLeft and BottomRight give SizeFDiagCursor, TopRight and BottomLeft give SizeBDiagCursor, the side edges give horizontal or vertical cursors, and None falls back to ArrowCursor. Because both switches are exhaustive with no default, the compiler will warn if a new BorderHit value is ever added.

In the dialog, BorderAt returns None when the window is maximized or the point is on a child, and UpdateBorderCursor sets or unsets the cursor. On press, the dialog tries startSystemMove or startSystemResize(EdgesOf(hitCode_)). It sets resizing_ or dragging_ only when the system call fails. Tests should check that every BorderHit gives the right edges and cursor, and that None gives no edges and the arrow. They should also check that ResizedWindowRect still respects the minimum sizes on left and top drags and leaves the rect unchanged for None.